The 125 kHz tag reader selects every tag with one password built into the program. Some sites issue tags with their own password, and today those stations cannot read them; every badge fails with "ERREUR LECTURE BADGE". Each site should be able to set its tags' password in the station's settings as `MotDePasseTag125` under `[Badge]`, written as 8 hexadecimal digits. When the setting is empty or absent, the current built-in password should still apply. A malformed value should stop the reader's initialisation with a clear log message, and that message must not contain the password.

Right now `LireTag125` calls the anonymous `motDePasse()` on every read. That function assembles four fixed bytes, and `LireTag125` passes them to `m_T4SelectTagPW`. Nothing in the settings can change those bytes. A site whose tags use a different password therefore gets a failed select on every badge, and the station shows the read error each time. The fix is to make the password a per-site setting and keep the built-in bytes as the fallback. I'll rename the existing helper to `motDePasseParDefaut` to make that role clear.

I'll read the setting once in `InitLecteurTag125` and not in `LireTag125`. I'll use `FnVeradav::LireIniString` on `m_station.cheminIni()`, section `Badge`, key `MotDePasseTag125`, and store the result in a new `m_motDePasse` member. Reading it per tag would mean touching the ini file on every read. Worse, a bad value would only show up as a stream of "ERREUR LECTURE BADGE" messages. Checking at init lets the station report the problem once and return false. I'll do the check before `charger()`, so a bad setting makes no library calls at all.

The rules for the value are:
- An empty string means the default password.
- Anything else must match exactly eight hexadecimal digits, upper or lower case, anchored at both ends, and is then turned into four bytes with `QByteArray::fromHex`.
- Seven digits, a non-hex character, or ten digits are rejected. The helper returns an empty array for them, which I treat as the failure signal.
- The error goes to the journal under the `InitLecteurTag125` context and only says that 8 hexadecimal digits are expected. The value itself stays out of the log.

I don't know whether `LireIniString` trims surrounding spaces; that still needs a look.

The header needs the new member and a class comment that names the setting and its default. To test this, the t4w simulator has to refuse a select whose password differs from one set in its `lecteurs.ini`. The tests should pin down four cases: the default password reads a tag that expects it, a lower-case setting reads a tag expecting the same digits in upper case, and a mismatch in either direction yields an empty result plus the read-error message. A malformed setting should make init fail with exactly one journal line and no library calls.